The atomic file write is not durable across power loss. It writes a temporary file and renames it over the target, but the temp file's data may still be only in the page cache when the rename happens. After a crash the target can then hold a renamed file whose data never reached the disk. The goal is for the target to hold either the old or the new content after a crash, never something in between.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops the writes until all bytes are out, and then closes. It never syncs. write_atomic writes the target path with ".tmp" appended through it and then renames. So the rename can reach the disk before the data does. I want the sync in write_file itself, done on the open descriptor. A separate sync helper would mean reopening the file. I'll make it opt-in with a Durability enum whose default is Buffered, so callers that don't care keep their current cost. Existing callers of the header function still compile because the argument has a default.

For Synced, I call fdatasync after the write loop and before close, and map a failure through IoError::from_errno, just like a write error. write_atomic passes Synced. I'll leave a comment there saying why the sync comes before the rename. Syncing the parent folder after the rename is probably worth a separate look. A test should check that Synced writes the exact bytes, and that the default Buffered call still works as before.